Numbers fetched from another device are turned into 64-bit integers in two places, and the two disagree. The history sync path checks the range. The record-values reader casts any double straight to an integer, which breaks on NaN, infinities or huge values. Both paths should apply the same range-checked rule, and out-of-range numbers should read as 0 there, as missing ones already do.

Today the sync engine has a file-local integerOf. For an int64_t it returns the value. For a double it returns the truncated value only when the double is finite, at least -2^63 and below 2^63. Otherwise it returns none, and historyRow logs "failed to get Number". Elsewhere, the integerOf(values, key) helper casts any double with static_cast<int64_t> without a range check. That conversion is undefined behaviour for NaN, infinity or out-of-range values, and such values can come from another device. I'll move the checked version into the cloud Record code, next to decodeValues, and declare it in the header. Then both callers share it: the engine calls cloud::integerOf, and the values helper uses value_or(0). I'm moving it rather than copying the check, so the bounds can't drift apart again. Record.cpp needs <cmath> for std::isfinite.

A test should pin the exact bounds. -2^63 as a double maps to INT64_MIN, while 2^63 gives none, and so does -1e19. NaN, infinity and 1e300 give none. 3.9 and -3.9 truncate toward zero. Integers pass through unchanged, including INT64_MIN. Strings give none.